Today a reservation from any terminal is accepted as long as the song exists in the catalogue and the shared queue has room. A venue has no way to stop a song that is already queued from being queued again. It cannot limit how many songs one station holds at once, and songs cannot be interleaved fairly between stations, so one busy room can fill the queue ahead of everyone else. Venue operators want these house rules to be configurable and applied to every add request. Refused adds should be logged with a clear reason, and the terminal should get the usual failure reply.

Right now Dispatcher::RequestAdd decodes the request, logs it, and accepts it only if m_queue.count() is below ReservationQueue::kCapacity and AddReservation succeeds. It then replies with the number on success or 0 on failure, and pushes the queue to the local client. Nothing looks at who already has songs queued or which numbers are present. The dispatcher only holds QueConfig, so it has no venue rules to consult. I'm giving it a const VenueConfig reference through the constructor. The application object owns the VenueConfig, loads it at startup, and passes it in, so the construction site has to change along with the header.

I keep the rule logic inside the queue. CheckRules reports why an add is refused: Duplicate when NoDuplicates is on and the number is already queued, StationFull when MaxPerStation is positive and the station already holds that many entries. AddByRules decides where the entry goes. The dispatcher only logs each refusal reason and combines the checks. Refused adds keep the existing reply path and send NumberResult 0, so terminals need no protocol change. I'm not putting the counting in the dispatcher, because the queue already owns FindNumber and the entry table. The capacity check stays where it is. A head insert with positionFlag 1 still beats rotation. Rotation only places normal adds, and it never puts an entry in front of index 0, which is probably the song playing.

Edge cases worth testing: with MaxPerStation set to 0 there is no limit. A duplicate refusal is logged with the number and the station. With rules off, adds still go to the tail. With Rotation on, station A holds three entries and station B adds one, and B's entry should land after A's first, not at the end. The reply is 0 for each refusal, and the relay push still happens after a refused add.